The link benchmark copies one file on a clean paced line at 115200 and 9600 bit/s and prints an efficiency figure, but it never checks that the copy finished or matches the source. A broken transfer can still look fast. It has no noisy-line cases and no reference point. A single run is noisy, and client CPU and memory are not reported. I want a benchmark whose numbers can be trusted. It should refuse to count runs that did not produce an identical copy and should exit non-zero when that happens. It should cover noisy lines, report a median over repeated runs, optionally compare against lrzsz's sz/rz on the same line, and report client resource use.

Today `MeasureDownload` starts a simulator with `--pace --latency 5` and calls `Tether_UpLoad`. It then spins on `Tether_StLoad` with a 1 ms sleep until the status reaches 2 or more, and prints size, seconds, status and efficiency. The status is printed but never judged, and the copy on disk is never compared with FORM.DAT, so the efficiency is computed even when the transfer failed. A single connect attempt decides everything, and the process always returns 0. The 1 ms poll does not match how the program polls, so any CPU figure taken from it would be inflated. Pacing lives only on the simulator's sending side, and latency means a reaction delay, so the line is not symmetric.

The numbers are only meaningful if each run is verified. I'll restructure around cases with a name, setting, noise level, and two flags: whether to use the smaller file and whether to also compare lrzsz's 128-byte blocks. The cases are clean 115200, clean 9600, and 115200 with noise 1e-5, 1e-4 and 1e-3. `RunOurs` returns a `CopyRun` with seconds, whether it ended as done, and whether the bytes are identical. "Done" is taken from a final `Tether_StLoad` call with 1 as its second argument after the loop ends, and it must equal 2. I remove the single `copy` path before each run so a stale file cannot pass. With noise, a connect can fail by chance, so I allow three attempts. Polling moves to 30 ms to match the program. Medians and the pass/fail decision go to `Judge` and `Describe` in the copy-figure header. I still need to check there that one failed run makes a case not count.

For lrzsz I will not build a second simulator. I'll reuse the line model the simulator now uses, joining two raw pseudo-terminals with the same 115200 rate, 5 ms latency and noise. `rz --ymodem` runs in a fresh receive folder and `sz --ymodem`, with `-k` for 1k blocks, runs in the terminal folder. Both are started through `posix_spawnp` with stdin and stdout on the slave end and stderr sent to /dev/null. The seed increments per run so the noise is reproducible but not identical each time. Comparison runs only for the 115200 cases, since the model is fixed at 115200. 128-byte blocks are compared only where the case asks for it, at noise 1e-3.

Several edge cases need care. rz can hang on a bad line, so I wait with a deadline of 60 seconds plus 40 times the ideal transfer time and then SIGKILL both children and reap them. A missing sz or rz yields pid -1, which simply makes the run fail. Success requires a normal exit with status 0 and an identical file. The ratio against ours is printed only when both sides count. The source data is seeded by its size, so ours and lrzsz get the same bytes.

Elsewhere, the simulator has to route its line through the line model with a socket pair so that pacing, latency and noise apply in both directions. `FaultLine` keeps only stalls, hang-ups, and a bounded write-ahead driven by how many bytes the model has taken. The option comments in `SimOptions` change to say pacing and noise apply each way. CPU is taken from `getrusage(RUSAGE_SELF)` around our copies only, and peak RSS is reported in KiB. The simulator runs as a separate process, so this should reflect the client.

Tests should pin down that `Judge` refuses to count a case when any run is not done or not identical, and that it takes the median of seconds. They should cover argument parsing, where a zero or unknown value must print the usage and exit with 2. Together with exit code 1 on any uncounted case, that makes the benchmark usable as a check.